When the NDI test source tool is run with `--receive`, its summary line gives only the picture size, the FourCC, the arrival rate in frames per second and the dropped count. That says nothing about the frame rate the frames themselves declare, or how the sender timed them. So a test can only check that the arrival rate falls in a loose band, which depends on how busy the machine is. The summary should also report the declared rate, as N/D or as "mixed" when frames disagree, and how far apart the sender's timestamps lie. Tests could then confirm that the source keeps to its rate.

Today the receive test checks for the prefix "320x180 UYVY " and the tail " dropped (10 frames from HOST (Shot))". It then reads the arrival rate by calling std::stod at the offset just past that prefix, and accepts anything above 0 and below 200. That band is there because a busy machine may drop frames or deliver them slowly. So the test says little about whether the source actually paces its frames at 60 a second. It cannot see the rate the frames declare either, because the receiver never prints it.

I want the summary to grow to something like "320x180 UYVY 60.00 fps 0 dropped 60/1 rate 0.1500 s apart (10 frames from HOST (Shot))". The new part is the declared frame rate as N/D and the span between the first and last sender timestamps. The receiving side of the tool has to collect both. For the rate it should compare every frame's frame_rate_N and frame_rate_D and print "mixed" if any of them differ, because printing just the first or last frame's rate would hide a change partway through.

With a longer line, taking the fps at a fixed character offset and matching the rest with substrings gets brittle. Rather than add more contains checks, I will write a small shared reader in the test support code. It parses the whole line into width, height, fourcc, arrival fps, rate, sent-apart seconds and frame count, and returns an empty optional if the line does not fit. Both receive tests can use it, and any later test that runs `--receive` can too. The tail check stays a plain substring check, now anchored on " s apart (10 frames from " followed by the full name, so the source's name is still verified.

The bound needs care. Sender timestamps do not depend on how the receiving machine is scheduled, so they give a firm limit where arrival timing cannot. The source sends no frame before its time, its times lie at least one period apart, and a time is at most one period behind the moment it is chosen. Frames lost on the way only lower the count. So frames minus one must be at most sent_apart_s times 60, plus 2. I also require sent_apart_s above 0 and arrival fps above 0, and the rate must be exactly "60/1". The PNG checks and the proxy run, which still looks for "320x180 BGRX ", stay as they are.

For the "mixed" case I need a sender that changes rate, and the tool's own source does not do that. So the test makes its own NDI sender called "Changing". It starts the receiver as a child process with `--frames 4`, then sends small 64x36 UYVY progressive frames every 5 ms, alternating between 25/1 and 30/1. It keeps sending until the receiver's output contains " frames from ", or until a deadline of twice kHangTimeout, so a receiver that is slow to connect still gets frames. After that it waits for the child, destroys the sender, and expects exit status 0, a summary that parses, rate "mixed" and exactly 4 frames.

Apart from the tool's summary code and the new reader, I should check whether any other test or doc matches the old " dropped (" tail directly. Those would break once the line gets longer, and should probably move to the reader as well.